Card files can give numbers that the memory-card parser takes in without a full range check. The worst case is data keys, the start offsets written in decimal or "0x" hex. Their value is never checked against the memory size, so a huge key times the unit size can wrap around and place bytes at the wrong address. Every number in a card file should be rejected with a clear error naming the file and field unless it lies in its field's range. The check should live where every card-file parser can share it.

Today the memory-card parser has its own `number` helper. It tests `is_number_integer` and compares through `long long` casts, so its limits only work for ranges that fit a signed value. The array reader repeats that same test inline. Data keys go through `start`, which parses them with `from_chars` into a `size_t` and checks only that the string is non-empty, that the parse succeeded, and that the whole string was read. The caller then multiplies the result by `unit` with no upper bound, so an oversized key can overflow and land somewhere plausible.

I'll move the checking into `JsonReader` so other card-file parsers share it. `integer` accepts only unsigned JSON numbers, which rules out negatives and fractions. It reads the value as `uint64_t` and compares it against `min` and `max` before narrowing. `number` and the array reader build on `integer`. `key_number` replaces `start` and takes a `max`. The memory parser passes the last unit index, memory size divided by unit minus one, so the multiplication stays inside memory. The error text changes to "is not a number from 0 to N". Tests should cover negative values, fractions, values far past the range, a hex key one unit past the end, and keys that are empty or have trailing junk.